The unit simulator has no way to mimic two real-world line failures. In one, a wrong or faulty device fills the port with endless noise and never answers. In the other, the cable is pulled mid-transfer and the line goes dead. Both should be selectable as faults from the command line, so we can check that the link code ends every exchange within its bounds and reports failure instead of hanging.

Today the fault enum offers None, Silent, Monitor, Drop, Corrupt, Slow and Noise. Noise with a count does give a stretch of stray bytes, but it lasts 30 s at one byte every 100 ms and starts only from the Nth reply. That is not noise without end. Nothing closes the line either. I am adding Babble, which answers the first faultParam commands and then sends only noise bytes every few milliseconds, for ever. When faultParam is 0 it starts at the first received bytes. I am also adding HangUp, which takes faultParam commands and then drops the line, clearing pending output and ignoring everything after. The pseudo-terminal server should close its side on that, and that code still needs a look.

Babble has to be generated lazily, because a pre-queued stream would be endless. That means the next-output-time and pending-output queries must count the babble schedule. parseFault gains "babble", "babble=N" and "hangup=N". Tests should pin that hangup=0 is rejected and leaves the options unchanged. They should also pin that the third command of hangup=3 is logged but not answered, that babble output never contains '$' or CR, and that a link read against babble ends as NoReply within its bound.